The header comment promises that no call waits for another thread. That is not true when a dialog is owned by another thread's window. In that case the dialog opens only after the owner thread takes its messages. The documentation should state this exception so callers aren't surprised by the wait.

The threading paragraph in the header currently says flatly that no call waits for another thread. That is true of the layer's own calls. It is not true of a dialog whose owner window belongs to a different thread. Opening that dialog disables the owner, and the system carries this out through the owner thread's messages. So the dialog appears only when that thread next calls WaitEvent, PollEvent or a dialog of its own. Keeping the blanket claim misleads anyone who opens a dialog over another thread's window and then sees it stall.

I would rather document the limit precisely than weaken the whole guarantee. I also don't want to imply that the layer itself blocks. The other promises stay as they are: controls are created by the owner only, a window removed from another thread leaves the table at once, and windows end with their thread. It probably needs a check that the dialog functions' own comments agree.